Merging the JSON outputs of a run split with --teil K/N trusts the part files too much. Integer counts are kept exact only up to 2^63-1, although every count may reach 2^64-1. A file of any size or nesting depth is read whole. The run's own "von", "bis", "laenge" and "zeilen" are never compared with the "teil" block. A tally that claims more primes in a row than the row has numbers passes. The merged sums can wrap past 64 bits without a word. The merge should refuse each of these cases with a clear message naming the file, so that a merged result can be trusted.

Today readPart parses with QJsonDocument. Its count() takes a value only if isDouble() and then toInteger(-1), so counts are exact only up to 2^63-1, while a tally field may legitimately need all 64 bits. withPartBlock writes the "teil" block by cutting the text at its last '}' and splicing in a hand-formatted object. The whole-rows check calls adjustToRows and compares the result with von and bis. mergeParts adds tallies with +=, which wraps silently. I want all of this reading and writing to go through the JSON library type Json. The report code now builds a Json value with reportJson, so the part block can be set as a member instead of patched into a string. That is addPartBlock.

With the library, count() becomes is_number_unsigned() plus get<uint64_t>(). That covers the full 0..2^64-1 range and rejects signs and fractions. decimalNumber keeps its rules (no leading zero, at most 20 digits, at most kHighestNumber) but reads a std::string. A small member() helper returns a static null when the value is not an object or lacks the key. That way, a wrong shape ends up in the same "fehlt oder ist ungültig" message, which moves into a shared invalid() helper.

parsePart sets the input limits. It refuses anything larger than kLargestPartFile before parsing. It then parses with a callback that throws as soon as depth exceeds 8, because the library copies and compares values recursively and a very deep document would exhaust the stack. A part only nests three levels, so 8 leaves room. Parse errors report the byte offset. Any other library exception is probably a number too large for a double and gets its own message. The CLI side must also stop reading a file after one byte past the limit, so that a huge file or an endless stream is not pulled fully into memory.

I replace the adjustToRows comparison with a direct check. The length must be 1 to 10,000,000, from at least 1 and not above to, (from-1) divisible by the length, and to divisible by it. I expect adjustToRows to treat very short rows differently from what a part may carry. The test should therefore merge runs with rows of one number starting anywhere and rows of two starting at odd numbers. After the block is read, checkRunFields compares the run's von, bis, laenge and zeilen against partRange of the named part. A mismatch names the key, the value found and the value expected.

readTally and checkTally split reading from plausibility. checkTally sums rows in 128 bits, which is enough for 22 counts and their products with k. Since no count is negative, a sum that matches the part's rows bounds every single count. It then refuses any nonzero count for k above the row length, with "mehr als 20" standing for the overflow bucket. This matters because the existing prime bound uses over20 times 21 as a minimum, which is meaningless when rows are shorter than 21. Last, the existing range check on primes now uses range.length. In mergeParts, checkedSum adds each field in 128 bits and throws a Failure naming the part when the sum exceeds 2^64-1. Parts that pass readPart cannot reach that, but PartResults built elsewhere could.

The tests should build parts through reportJson and addPartBlock. They should forge tallies for rows of 10 with 15 primes and with over 20 primes, and expect the exact messages. They should also edit a run's "von" and "zeilen" and expect the mismatch text. Worth adding as well: a file over the size limit, a deeply nested file, and a count at 2^64-1 being read exactly.